The background renderer and the map store each work out camera-to-cell arithmetic with their own bare shifts, divisions and masks, like `>> 8`, `/ 8`, `& 7`, `& 63` and `* 64`. Nothing ties these copies together, so one could drift from the other and the name table the map store fills would no longer line up with the cells the renderer reads. I want the drawing of a background plane to use the project's shared unit conventions and one shared notion of where a map cell lands in the name table. The rendered output must stay exactly the same.

Today `draw_bg_plane` shifts the camera's fixed-point position right by 8 to get whole pixels. It divides by 8 for the first cell and uses `(px + 255) / 8` for the last. It takes `px & 7` as the sub-cell offset and places each sprite at `8 * j - fx`. It also finds the cell by taking a row pointer at `((cy + i) & 63) * 64` and then indexing `(cx + j) & 63`. `copy_cells` repeats the same 64-wide ring indexing with its own literals. The units header already has `cells_to_px`, the view-edge helpers, and a comment saying they truncate the way the renderer and map store count.

I plan to give the 64×64 ring one definition in the records header, as `BG_NAME_TABLE_SIDE` and `bg_name_index`, and use it in both the renderer and `copy_cells`. The renderer should go through `fixed_to_px`, `view_first_cell` and `view_last_cell`, and a new `px_in_cell` for the offset. I'll drop the hoisted row pointer. A row helper next to `bg_name_index` would mean two indexing definitions, and one index call per cell costs little. The startup `calloc` should size the tables from the constant too.

Equivalence is what matters. The mask in `px_in_cell` keeps the old `& 7` behaviour for negative pixels, so -1 gives 7. The index masks wrap negative rows and columns the same way as before. I still need to confirm that `view_last_cell` and `fixed_to_px` match `(px + 255) / 8` and `>> 8` exactly, including truncation toward zero. The camera test should keep its cases, such as 7, 8, 508 and 1000/1020, and its dropped `0x7F` fraction, with its inputs now written through `px_to_fixed`. The map store tests should do the same.